The shaped-text tests define a private helper, sansText, that builds a TextElement with the sans font and a given string. Other tests already use a shared text-element builder, and it takes the text, a boolean flag and a font. That leaves two ways to make the same element, and the local copy can drift from the shared one. The shaped-text tests should build their elements through the shared builder, with the sans font, so there is one construction path. Test behaviour must not change.

Right now sansText allocates a TextElement, calls SetFont(sansFont()), calls SetText(text) and returns the pointer. It is used in shapedLines for the wrapped Arabic run and the two-line Hebrew text, and in the selection test for both the ListPass element and the element handed to ShownView. A shared makeText already takes the text, a boolean and a font. It probably lives in a common test header or elsewhere in this file, and I still need to look at its definition to confirm. Passing false for the flag should give the same plain element that sansText gives today. I need to check what that flag controls, because if it switches on styling or some other property, the cell geometry these tests compare against QTextLayout would shift.

I'll replace each call with makeText(text, false, sansFont()) and delete the local helper instead of keeping it as a thin wrapper. A one-line alias would only hide the shared builder and keep the duplication alive. The shown element in the selection test still gets SetTextColor after construction. That only works if makeText returns a TextElement pointer rather than a base Element, so that also needs a look. shapedLines static_casts the first element to TextElement, which fits either way.

No new test is needed. The existing assertions are the check: cell counts equal to text.size() and 2 * kHebrew.size() + 1, distinct line tops when the text wraps at width 200, the leading-edge x compared with cursorToX, and the drag selection results. If makeText sets the font or text in a different order, or adds defaults, these tests should catch it. They should pass unchanged.